The route loader builds its two table rows by pushing record fields into positional sub-items. Which record field lands in which column is implicit, and so is the place where the bounding box goes. The same is true for streets, buildings and regions. A maintainer wants each route cell to be placed by a named position, so that a reordered column or a misplaced field is easy to spot and hard to introduce.

Today AddRouteRows passes record field 3 as the caption of a ListOfPath1 row and field 4 as its first sub-item. The point text is then read back through geometry.Caption and geometry.Cell(0). Field 0 becomes the ListOfPath2 caption, with fields 1 and 2 pushed after it. The box cells are appended at whatever index the row has reached. Everything depends on push order and on bare numbers. The street, region and building loaders and the test helpers are moving to named cell namespaces, AddCells with a fixed cell count, At(...) and PutBoxCells with an explicit box position. Routes should follow the same pattern so the tables stay consistent. I'll give routes a route_field enum for the record layout, plus route_shape_cell and route_name_cell for the two tables, each with a kCells count. The shape table also gets a kBox.

The mapping has to stay as it is today. Field 3 is the point count and field 4 is the points in the shape row. Fields 0, 1 and 2 are the type, name and comment in the listed row. Because PutBoxCells writes into preallocated cells, kCells must leave room for the box. A test should load a route record and check each cell by name, including the box cells and the widened extents.